Thin lines whose ends sit on whole device pixels are still traced through the floating-point path. Each end is cut against the device bounds and converted to sixty-fourths of a pixel. A figure drawn as a single open line also has to build a full tracer just to get its one run. Painting plans with many such figures does this work again and again. I want a cheaper way to get the pixels of a line between whole device pixels, both as a piece of a traced path and as a lone line. It must set exactly the same pixels as today.

Right now `Piece(QPointF, QPointF)` copies the ends into doubles and runs `Cut` against the bounds, which are one pixel outside the device (`xMin_` of -1, `xMax_` of width + 1). It then turns each coordinate into sixty-fourths with `Sixtyfourths` and traces inline. When both ends are whole pixels inside those bounds, the cut probably leaves them untouched and the conversion is just a multiply by 64. Both steps are then pure overhead. I'll move the tracing that follows the cut into a private `Traced(x1, y1, x2, y2, run)` and have the float `Piece` call it. A new `Piece(QPoint, QPoint)` checks that both ends lie within the bounds and then calls `Traced` with the coordinates times 64. If either end is outside, it falls back to the float overload so the cut still happens. Because both overloads end in `Traced`, whatever the tracer carries from piece to piece stays the same.

For a line that is the only piece of an open path, I want to avoid constructing a tracer at all. A free `LoneThinLine(a, b)` computes what `Traced` gives with nothing before it. The longer axis is the stepped one; a tie counts as horizontal. The run starts at the lower end along that axis, and its count is the difference of the two ends, so the far end's pixel is left out. The step comes from `FixedRatio` of the across difference over the count. The start across is the lower end's coordinate in 16.16 fixed point, moved half a step on only when the step is positive. Its precondition is distinct whole points within a pixel of the device. Because a tie counts as horizontal, distinct points always give a count of at least one, and no cut is needed.

Rewriting the rules a second time risks drift, so tests must pin equality. `LoneThinLine` should match a fresh tracer's first `Piece` for lines in every octant, for reversed directions, for negative, zero and ±45° steps, and for ends on the -1 and width/height + 1 edges. The integer `Piece` should match the float one, including when an end lies outside the bounds.